Saving a screenshot over an existing file misbehaves in several ways. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file loses its permissions and takes the default ones. Names or paths near the system's length limits fail to save. A file the user may write cannot be saved when its folder refuses new files, or is sticky and owned by someone else. Saving should update the real target, keep its mode, handle any valid name and length, and leave no stray files.

Today `write_png` encodes the image and then calls `replaceable`, which uses `std::filesystem::status`. That follows links, so a link that leads to a regular file counts as replaceable. The code then writes a sibling named by appending `.<pid>.tmp` to the path and renames it over the path. Rename works on the name it is given, so the link itself is swapped for a regular file and its target is left stale. The temporary file is opened with 0666, so it takes the umask's mode rather than the old file's, and the rename drops the old mode. Adding the suffix to the full path can also push a name that fit `NAME_MAX`, or a path that fit `PATH_MAX`, past the limit, and the save then fails. Finally, in a folder the user cannot create files in, or in a sticky folder where the user may not rename over someone else's file, the atomic route fails even though opening the file for writing would have worked.

I want to keep the replace-by-rename approach, because readers should see either the old image or the new one, never part of one. It only needs to start from the right place. I plan to move the writing out of the PNG code into its own file-replacement unit, and the PNG code will call it. First I resolve the link chain by hand, reading each relative link against the folder that holds it, and stop after 40 links, which is as many as the system follows. A dangling link resolves to the name that does not exist yet, so the new file appears there. Then I open the target's folder with `O_PATH` and create and rename names relative to that handle. That way the path limit applies only to the real name, never to the longer temporary one. The temporary name gets a random suffix rather than the pid, and the base name is cut short so the whole name fits the folder's name limit. Collisions are retried a bounded number of times.

If the old file exists, its mode goes onto the new file before the rename. If the folder refuses the new file with EACCES, EPERM or EROFS, or the mode cannot be set, I clean up and fall back to writing in place with `O_TRUNC`. That keeps the inode and therefore its mode and owner. Non-regular targets such as devices still go straight to the in-place write, as they do now. The existing test for a failing device should keep passing.

Other pieces have to move too. The local `utf8` helper is replaced by a shared `utf8_text`. The PNG code no longer needs the fcntl, unistd, errno and regular-file includes. The tests need a way to build a folder whose path is close to `PATH_MAX`, so the test support probably needs a `make_deep_folder` helper, and its contract still needs checking.

The tests should pin down each case. For links, a relative link leads to an absolute one, and a dangling relative link is resolved from its own folder. Both targets must hold the new pixels, all links must remain links, and the folder must hold no leftover temporary file. For modes, files set to 0600, 0640 and 0755 must keep their mode after the write. A new file written in a child with umask 027 must come out 0640.

For lengths, names of `NAME_MAX` minus one and exactly `NAME_MAX` are written twice each, the second time over the file the first write made. So is a file whose full path is just under `PATH_MAX` in a deep folder, and each folder must then hold only those files. For refusing folders, a 0666 file in a 0555 folder and in a 01777 folder is written as an ordinary user. The file must hold the new pixels and keep mode 0666, and the folder must contain only that file. The test restores the folder's mode afterwards so the scratch folder can be cleaned up.